Two benchmarks, the one that records a score at place 1 in a full table and the one that does the same with fsync turned into a no-op, each have their own copy of the same setup and loop body. The flush cost is read as the difference between the two, so they have to run exactly the same work. As things stand, any edit to one can drift from the other and quietly skew that difference. They should share one body and differ only in whether flushing happens.

Right now RecordingAtPlace1 builds a FullTable, a default scores::PosixFileSystem, a ScoreStore, a HeadlessSystem, a ScoreRecording and a Klimbor. Its loop sets Module1::score to 30000, sets the answers to "Rapide" and "premier", and calls record with k.Timer1. RecordingAtPlace1WithoutFlushes repeats all of that line for line. The only difference is that its file system is built with std::make_unique<NoFlush>(). The comment above the second benchmark says its delta against the first is what the flushes cost, so the two bodies must stay the same.

I'll move the shared body into a plain helper, record_at_place_1. It takes the benchmark state and a std::unique_ptr<scores::PosixCalls>, which it moves into the PosixFileSystem constructor. Each registered benchmark becomes a one-line wrapper: one passes a plain scores::PosixCalls and the other passes NoFlush. I prefer this to the benchmark library's argument-passing registration because the two BENCHMARK names and their microsecond units stay unchanged, so existing result names still compare. One assumption needs checking: constructing the file system with an explicit default PosixCalls must behave the same as the default constructor, otherwise the baseline shifts. PosixCalls has to be default-constructible and its methods virtual, which NoFlush's override already suggests. The helper also needs <memory> for std::unique_ptr and std::make_unique.

There is nothing new to test. The check is that both benchmarks still build, still run the same recording work, and still report under the same names.